The comment on the shared backend lookup helper says handle 0 is refused with the literal code 4011, while the code itself presumably uses a named error constant. Readers must map the number to its meaning by hand, and the comment drifts if the value changes. The comment should refer to the error by its symbolic name.

The comment above findBackend describes the two shared steps of every backend entry: a zero handle is rejected, and an unregistered handle gets the caller-supplied code. Right now it writes the first error as the bare number 4011. The return in the handle == 0 branch is probably UME_BACKEND_ERROR_INVALID_HANDLE, so the comment hard-codes a value the code does not. I still need to check that the constant really is 4011 and is what that branch returns. Naming the constant lets a reader grep for it and keeps the comment correct if the enum is renumbered.

I am keeping the rest of the comment's meaning as it is, since the unregistered case still comes from the unregistered parameter. I am only rewrapping the lines to fit the new name. This is a comment-only edit, so behaviour does not change and no test is needed. Other comments that cite 4011 by number probably deserve the same edit, and I will search for them.